The album pages have two rough edges for people using assistive technology and for anyone clicking thumbnails. First, the paging links read out their decorative arrow glyphs (‹ and ›) together with the link text, so a screen reader announces something like "‹ Zurück" or "Weiter ›". Second, on the overview grid only the image inside each thumbnail is a link. The file name caption underneath cannot be clicked. The arrows should stay visible but be silent to assistive technology, and each whole thumbnail, including its caption, should be one link target that leads to the picture.

Today the navigation templates in set_common put the arrow glyph straight into the link text. HTML_PREV and HTML_NEXT on the album page, and HTML_PIC_PREV and HTML_PIC_NEXT on the picture page, all work this way. The accessible name of each link therefore includes "‹" or "›", which screen readers either spell out or announce as noise. The glyphs are only decoration, because rel="prev"/"next" and the words "Zurück", "Weiter" or the album name already carry the meaning.

I want to keep the visual arrow, so I wrap just the glyph in a span with aria-hidden="true" inside the anchor and leave the label text as it is. The space between glyph and text stays outside the span, which keeps the visual spacing. One alternative is to move the arrows into CSS ::before/::after content. That would spread the change into the stylesheet, and generated content is still read in some engines unless alt text syntax is used. The inline span is simpler and keeps each template self-contained.

For the thumbnails, HTML_THUMB_PIC_TAG in galerie_text currently nests the anchor inside the figure and around the img only, so the figcaption sits outside the link. I invert this: the anchor wraps the whole figure, and figcaption moves inside it. HTML5 allows block content in an a element as long as it has no interactive descendants, and the figure contains none. The accessible name of the link then comes from the caption text, because the img keeps alt="". Before, the link had an empty name. That fixes a real problem: a link whose only content is an image with empty alt. The {spaeter()} placeholder and the dimension attributes stay on the img unchanged.

Other things to check: the stylesheet probably targets selectors like ".raster figure a" or "figure > a". With the anchor now outside, those rules need a look. A block-level anchor may also need display: block so it lays out as before. Any swipe or navigation script that looks up a[rel=prev] still finds the anchor. A test should render the album and picture pages and assert that each arrow appears inside a span marked aria-hidden="true", that the link text without it is the label alone, and that each thumbnail's figcaption is a descendant of the link pointing to src_ref.